The single catch-all `lib` directory and namespace hold everything from low-level helpers like base64 decoding to content and bridge logic, with no visible layering. The code should be split into clearer areas, and the base64 unit tests should follow the decoder to its new home.

The base64 tests include "lib/base64.hpp" and call lib::decode_base64_canonical in both the canonical-text cases and the refusal cases that check exact error messages. The wider reorganisation breaks `lib` into areas: generic helpers such as base64, ascii, data_dir and temp_dir move to `core`, JSON and command plumbing move to `bridge`, and override and file-set logic moves to `content`. The overrides code already calls core::decode_base64_canonical, so this test has to follow or it will stop compiling.

The test change is mechanical. I update the include to "core/base64.hpp" and qualify both calls with `core::`. I don't add a using-declaration; spelling out the namespace keeps it clear which layer the decoder belongs to. Behaviour must not change, so the test cases, the expected bytes and the exact error-message comparisons stay as they are. If they still pass after the rename, the move was purely structural. The build configuration probably still lists the old test or source paths and needs a look.